The frame set's property-group export and import leave out cut planes, cut surfaces, iso-surfaces and iso-volumes. Collecting every group from a frame set yields nothing for these tools, and applying a collection that contains groups of those classes does nothing for them. Saved or scripted setups therefore lose the tools, while annotations and particle traces survive. The wanted outcome is a full round trip: every item of each of the four tools comes out as its own group. Applying such a group updates the item with that ID, or creates it when it is missing.

Today VTFrameSet::ApplyAllPropertyGroups switches on the class type of each group in the collection. It handles attributes, mirror, annotation and the three particle-trace classes, and groups of class VT_CT_CUTPLANE, VT_CT_CUT_SURFACE, VT_CT_ISO_SURFACE or VT_CT_ISO_VOLUME fall through untouched. GetAllPropertyGroups likewise emits annotation groups and then particle traces, and never visits m_pCutPlaneManager, m_pCutSurfaceManager, m_pIsoSurfaceManager or m_pIsoVolumeManager. The tool manager template is gaining a per-item ApplyPropertyGroup(index, group) and GetPropertyGroup(index, group, frameSetID). The frame set only needs to route groups to those managers and pull groups out of them.

All four managers share the VTToolManager base and the same FindIndexByID / Add / ApplyPropertyGroup / GetNumItems surface. So I want one template helper for applying and one for collecting, rather than four near-identical blocks. The existing TraceIndex helper is the pattern the code suggests, but it calls the trace manager's three-argument Add, while the tool managers take Add(id, false). A separate template in the same anonymous namespace fits better than stretching TraceIndex. The apply helper reads the item ID from user ID 1 and rejects a negative or unset ID. It looks the item up, adds it when missing, and applies the group to that index. Add sets its own error, so the switch cases just return false rather than wrapping it in another SetError. The collect helper walks the items and appends one group each through AddGroup, passing m_iID so user ID 0 carries the frame set. A null manager yields no groups and no failure.

Edge cases: a group whose ID already exists must update that item in place, not duplicate it. A new ID must create exactly one item. Item order in the output follows manager order, cut planes first, then cut surfaces, iso-surfaces and iso-volumes. These all sit after annotations and before particle traces. The manager's apply step clears the description and falls back to a name built from the ID, so a group without a description still yields a named item.

Beyond this file, the property class tables for the four classes have to exist, along with the settings records' value application and writing. The fuzz road probably needs to exercise the tools as well. A test should collect groups from a frame set holding one item of each tool, apply them to an empty frame set, and check that IDs, descriptions and key values match. It should also check that a second apply with the same IDs does not grow the lists, and that a group lacking user ID 1 makes the apply fail.